When a load range's wire is only reversed or renumbered, and not segmented again, the memo still opens with "Segmented again, …". That tells the user the model was given a new segmentation when it was not. Separately, opening a deck whose grounded wire the program turns to start at the ground can split a load range across the joint, and the user is told nothing about what the range became. Such ranges should be reported in wording that fits a turn or renumbering. The split on opening should be reported too, and should still be reported after Start.

Today `MovedRanges::Line()` puts every moved range behind one preamble, the one about segmenting again, lumped loads adding in series and per-metre loads keeping their length. `MovedRange` does not record why a range moved, so a plain `ReverseWire` produces the same sentence as a real change in segment count. Also, on a replacement, `JudgeOwnCountsAfresh` clears `moved_ranges_`. The outcome of `TurnGroundedWires` in `Rebuild` only keeps its parked records, so the split that the turn causes on open is thrown away.

I'll add a `segmented_again` flag to `MovedRange`. In `WriteLumped` and `WriteDistributed`, the writer sets it when any wire of the range has a different own segment count than it had (n != m). It is passed through `WriteRange`. `Line()` then makes up to two lines: the segmented-again ranges under the old preamble, and the rest under "Wires turned or renumbered, each load of a range stays where it sat: ". I prefer this over inferring the cause from the pieces. Only the writer knows whether the counts differ. On replacement, `Rebuild` takes `turned.moved` into `moved_ranges_` and resets `typed_moved_`. `JudgeOwnCountsAfresh` stops clearing both, and its comment gets updated to match. A range may lie on one wire whose count changed and another that was only turned; it counts as segmented again.

Tests should pin both sentences exactly. Deck K with wire 1 reversed should have load 1 say "on segments 8 to 10 of wire 1 (before 2 to 4)". For deck P, the opened model should hold two loads, and the memo should say load 1 is now loads 1 to 2, on segments 10 to 11 and 21 to 22 of the model. A window test should check that the deck P line survives Start.